The hourly temperature pass reports progress through a bare callback that gets only a page index and a page count. It cannot show a progress text such as which hour is being computed, and it does not plug into the shared progress and stop handling that other analyses are moving to. HourlyTemperature should take the common progress object. It should report pages done and a per-hour message through it, and stop cleanly when a stop is requested.

Today HourlyTemperature takes a std::function<bool(int64,int64)>. It calls the function once per page with (page, pages), and once more at the end with (pages, pages). A true return aborts with the hour blocks and the score header untouched. Callers pass {} to mean "no progress". Other analyses such as ComputeEMG probably take a TProgress& now, so this function should take one too. I'm choosing the shared object over keeping the callback and wrapping it, because then the GUI runner can drive one progress bar and one stop flag the same way for every analysis.

On each page the loop sets the total and the done count. It also sets the text "Please wait. Computing temperature of hour N", where N is page*P*L/3600+1. Then it checks StopRequested before reading. After the loop it sets done to pages and checks once more, so a late stop still leaves the header alone. The header comment needs to say that the object counts pages. The functional include goes and Progress.h comes in. The tests should pin two cases: a default TProgress lets the pass complete, and a stop requested beforehand returns without Completed and leaves ScoreSum.Hours as it was.